BitBlt and StretchBlt each carry their own copy of the logic that decides how a source surface's pixels map to colours on the destination. That logic covers three cases: system palette indices copied straight through between device-palette surfaces, monochrome sources expanded using the destination DC's text and background colours, and colour sources reduced to monochrome using the source DC's background colour. The two copies have already drifted, since only one carries the explanatory comments. I want the rule to live in one place so both blits always agree and future fixes land once.

Today both BitBlt and StretchBlt build the colour conversion inline. Each starts with a table from colors_of(s, from), then declares a raw vector and a mono_colors vector and walks the same three-way branch. If both surfaces have device_palette, raw gets 256 identity entries. If the source is monochrome and the destination is not, mono_colors holds the destination DC's text_color and bk_color, and table is pointed at it. If the destination is monochrome and the source is not, the shared encoder is replaced by Encoder::background_rule built from the source DC's bk_color. Then a RowConverter is built from the format, the table, raw's data or nullptr, and the encoder. The two copies match in behaviour, but only BitBlt's has comments, and nothing stops one copy from changing without the other.

The difficulty is lifetime. RowConverter receives raw pointers into table and raw, and when the mono branch runs, table points into mono_colors. So a helper that returns only a pointer would dangle. The storage has to outlive the converter in the caller's scope. That is why I'm making a small struct in the anonymous namespace that owns the raw and mono vectors and exposes table as a member, with a raw_table() accessor that returns nullptr when raw is empty. The caller declares it as a local just before the RowConverter, so it lives at least as long as the converter in both functions.

I thought about folding this into RowConverter itself. That would change a type other code may use, and it would mean passing DCs into pixel conversion. I also thought about a function that returns a pair of vectors, but that is clumsier than a struct with one constructor and still needs the caller to hold the result. The encoder is different: it already exists in the caller, and StretchBlt probably relies on it being set before brush_paint runs. So the struct takes it by reference and may overwrite it, exactly as the inline code does now, rather than owning a copy.

The order of the branches is kept: device-palette first, then mono to colour, then colour to mono. When both surfaces are monochrome, or both are ordinary colour, none of the branches fires and table stays as colors_of returned it. In StretchBlt the encoder replacement still happens after brush_paint has consumed the encoder, because the struct is built at the same point the inline code ran. So the pattern keeps seeing the unmodified encoder. One subtle point is that the mono vector must not be resized after table points into it. It is assigned once in the constructor and never touched again, so that holds. Copying the struct would leave table pointing into the old object's storage. Both call sites only ever construct it in place, but deleting the copy operations would be a reasonable guard.

Both call sites become two lines: build the colours from s, from, d, *src, *dst and the encoder, then build the RowConverter from colors.table and colors.raw_table(). The per-branch comments move into the struct, so StretchBlt gains them. Other blit paths in the project that do similar mapping still need a look to see whether they should share this too.

Tests should cover each branch through both entry points. A device-palette to device-palette copy should keep the index bytes unchanged. A mono source into a colour destination should pick up text and background colours. A colour source into a mono destination should yield white exactly where pixels match the source DC's background. StretchBlt with a pattern ROP into a mono destination should confirm the brush still paints with the original encoder.